The X-ray spectrum class can give detector efficiency, resolution and absorption for a run point, but it cannot yet build the spectrum itself. The bremsstrahlung windows and the characteristic line intensities are computed elsewhere and then go nowhere. I want the generated and emitted spectra on the detector's channel axis: continuum plus lines, before and after detector efficiency, before and after broadening by detector resolution, and a per-electron version when a charge factor exists. Each line should also carry its window, its areas and its peak-to-background ratio. Without this, the result handle has no spectrum to write.

Today CXRaySpectrum holds the detector-side physics: efficiency through ComputeDetectorEfficiency, resolution through ComputeFWHM and ComputeGaussian, the mass absorption data, the user window table and the warnings. It also keeps scaling factors (m_factorB, m_factorK, m_factorL, m_factorM) and a charge factor. Nothing yet turns an SXRayBremsstrahlung and an SXRayCharacteristic into an SXRaySpectrum. The result handle that is being written needs that, so the class needs a set of steps the handle can call in order: scale, build, apply efficiency, convolve, total.

Scaling comes first. The bremsstrahlung total and every window take m_factorB. Each computed line takes the factor of its shell: K for the four K lines, L for the four L lines, M for Ma. I scale only lines whose shell flag and line flag are both set, so absent shells stay untouched. A table of the nine lines keeps the names, the SXRayElement::Line indices and the energy tables in one place, and one switch decides whether a line is computed.

To build the spectrum, each computed line goes into the channel whose interval c − w/2 < E ≤ c + w/2 holds its tabulated energy. Lines that fall off the axis are dropped. I sort with a stable sort on the channel, so lines in the same channel keep element and line order, and their intensities add in that channel. The continuum lives on the bremsstrahlung windows, which can be fewer than the channels. In that case I interpolate with a natural cubic spline through the window centres. A single window gives a constant, and negative spline values are set to 0. Otherwise channel k takes window k. Both cases multiply by the channel width, so a channel holds counts rather than a density. I could index the nearest window instead, but that would give a staircase continuum; the spline is already used elsewhere in the project.

The states follow one pattern. State 0 is raw. State 1 applies efficiency: at the channel centre for the continuum and at the line energy for lines. Line is multiplied by efficiency, while LineNoEfficiency keeps the raw intensity. States 2 and 3 are the broadened versions of 0 and 1. Each channel or line spreads as a Gaussian over ±3σ, with σ = SigmaPerFWHM × FWHM, and the window is clipped to the axis. A zero energy, a zero intensity or a zero step is skipped. For lines I also record First, Last, HalfWidth and the window characteristic values. State 4 exists only for emitted photons: it is state 3 times m_chargeFactor / w when m_hasChargeFactor is set, and otherwise it stays at 0.

Every size is guarded. NbBin, the length of Centre and the length of each state vector may disagree, so loops stop at the smallest. Totals are sums times w. Line areas and the peak-to-background ratio are taken over the line's window, but only for lines whose window arrays exist. Channel 0 counts, because I test for empty arrays rather than First > 0. The ratio stays untouched when the background area is 0.

The tests should pin down these cases:
- an energy exactly on a channel's upper edge, and one just past it;
- two lines sharing a channel and adding up;
- a single window giving a flat continuum;
- a spline dip below zero being cut to 0;
- efficiency touching Line but not LineNoEfficiency;
- per-electron values staying 0 without a charge factor;
- TotalSum equalling BackgroundSum plus CharacteristicSum.
The test helpers are being reworked in the same step, and I still need to check that the handle calls these steps in the right order.